The Python bindings leave out a few engine queries that scripts and tests need. For a grid, scripts can read the current cell at a position but not the cell as last shown in the window. The path manager exposes its finder count but not its maximum cycle time. Scripts should be able to read both.

The grid binding already exposes `cell_at` for the current contents and `row_text` with a `shown` flag for a whole row of displayed text. For a single cell, though, there is no way to ask what was last drawn, so checking display state cell by cell from Python is awkward. I'll bind `GR::shownCellAt` next to `cell_at` as `shown_cell_at`, with the same `x`/`y` keyword names. I'm adding a separate method rather than a `shown` flag on `cell_at`, which the `row_text` pattern might suggest, because that would mean a lambda dispatching between two C++ methods, and a direct binding keeps the docstring clear.

The path manager binding ends its chain at `finder_count`, so I'll continue the chain with a read-only `max_cycle_time` property mapped to `PM::getMaxCycleTime`. It is read-only to match `finder_count`. What it returns, and whether any setter exists, still needs a look. A test should check that `shown_cell_at` can differ from `cell_at` before a redraw, and that `max_cycle_time` reads without error on `path_manager`.